Today the test that a map reader refuses a pipe without blocking sits inside a shared test file, behind a Windows guard, together with the folder check. That file has to build on Windows too. The pipe check should run only where pipes exist, and the shared test should check folders alone.

Right now the MapReader test WhatIsNoRegularFileIsRefusedWithoutWaitingOnIt checks two things. It checks a folder, and then, under #ifndef _WIN32, it makes a fifo with mkfifo and expects "this is not a file but a device, pipe or socket". That guard is why the shared file includes sys/stat.h conditionally. We are now making the suite build and run on Windows (the symlink skips, terminal-only assertions and the mapped-file replace checks all point that way), so I want the POSIX-only piece to live in the POSIX test file, which is already built only where pipes exist and already holds the killed-save tests. The shared test becomes AFolderIsRefused, with a one-line pointer to where the pipe case now lives.

In the POSIX file I need MapReader.h. I construct a TMapReader on the fifo with an explicit TMapSize{64, 64}. The test must fail if construction succeeds. On failure it must catch EMapReadError and find the fifo path followed by the exact message text. Probably the shared file's ReadError helper is local to that file, so I write the try/catch inline. The point the test pins down is that opening never waits for a writer. A hang would show up as a test timeout.